The converter can already read and write epochs as mjd, yday, unix and age, but it knows nothing of the epoch format used in OMM records, yyyy-mm-ddThh:mm:ss.ffffff. I want an `omm` notation that can be used both to read and to write. Reading should accept the spellings CCSDS allows, and an epoch read this way should enter the conversion the same way an OMM file's record would. Writing should give the epoch as an OMM record would carry it. `age` should also apply to OMM records, not only element sets. Without this, converting between OMM data and the other notations means reformatting epochs by hand.

Today the Notation enum holds the four field notations (iso, fractional, julian, norad) plus mjd, yday, unix and age. FieldOf gives nothing for the notations that are formed from the Julian text, and EntryField sends mjd and unix through the Julian field and yday through the ISO field. I am adding kOmm just before kAge. Omm is formed from the chain's Julian text in decimal, using the omm/omm_epoch.h helpers, so FieldOf has to return nothing for it, just as it does for mjd, yday, unix and age. I need to update the header comments to say this.

The harder question is which field an omm text enters by. I could always send it through the Julian field, as mjd does, or through the ISO field, since the text looks ISO-like. Neither matches what an OMM file's record does. A record's epoch enters by the NORAD field, as its NORAD epoch text, when it lies within 1957-2056, and by the Julian field otherwise. Reading `--from omm` should agree with reading the record itself. So EntryField reports the NORAD field for omm, and I note the Julian fallback for years outside that range. The actual per-text choice happens when the text is read: ReadOmmEpoch decides, and the convert program's EnterAsDenoted uses the field it returns. The "age" wording also changes, because OMM records now produce it too.

Beyond this file, the line formatter needs a kOmm case that builds the OMM text from the Julian text. It gives an empty string for a date OMM cannot write. NotationFromName and NotationNames also probably need "omm" added; I still need to check that. Tests should pin down a round trip. They should also check that a 2008 epoch enters as the NORAD text, that a 2070 epoch enters as Julian, and that omm output is empty for dates OMM cannot write.